When a tournament kept for later is resumed, the table comes back with the right state and log, but the screen does not come back as the player left it. Replaying the moves to rebuild the table also replays their motion, so chips slide and cards turn over again as if the hand were happening now. A resumed table should appear at once exactly as it looked when it was kept, pixel for pixel and with nothing moving. The keeping test should also cover a game kept mid-hand after raises and calls, not only after plain calls.

At present TableWindow::element_changed starts a motion whenever a visible chip changes position or a visible card slot changes picture. The resumed game rebuilds its table by replaying the recorded moves through the host, so every change during that replay also drives motion_. The state matches what was kept, but the window animates the whole replay. I could try to fast-forward or cancel the motions after the replay finishes. Skipping them at the source is simpler: when host_.replaying() is true, element_changed records the new seen state and starts no motion. That means including game_host.h in that file. Because before still advances during the replay, the first live change after it is measured from the right place.

The existing test only calls four times and then lets 700 ms pass before taking table_seen. That does not test the screen at all. I want a run that moves chips in more interesting ways. So the test alternates Command6 and Command5 across six turns, in turn % 2 order, and stops at the next human turn, where the game is kept.

The test should capture the table's picture at a fixed size, harness::window_sizes[1], after waiting up to 10,000 ms for animating() to go false and processing events. It should take this picture both before closing and after resuming. After resuming, it should first check that the table is not animating at all, and then that the two images are equal. A small helper in the test file keeps the resizing and waiting the same in both places. The tolerant wait is for the first capture. On resume, the check is that nothing moves from the start.